The `UserToken` destructor and move constructor/assignment are written out twice, once in the Linux-style platform source and once in the Windows one. The two copies are identical and could drift apart. The ownership semantics should be defined in one shared place, with the same behaviour on every platform.

Each platform file defines `~UserToken()` as a call to `Reset()`. Each also defines a move constructor that takes `handle_` and nulls the source, and a move assignment that, when not self-assigning, resets, steals the handle and nulls the other. Only `TraceValue()` and `Reset()` actually differ per platform: one reads `AsIdentity(handle_)->traceValue`, the other casts the pointer. So I'll take the duplicated trio out of both platform files and leave the platform-specific members where they are.

The shared definitions then have to live somewhere common. That is probably the header, inline, or a common source file, and it needs checking that exactly one definition remains so the link still succeeds. Behaviour must stay the same. The self-assignment guard has to be kept, the moved-from token must end with a null handle, and `Reset()` must tolerate a null handle so destroying a moved-from object does nothing. A test should pin these down on both platforms: move construction, move assignment including self-move, and a single release after a move.